A table with huge or hostile contents can still exhaust the host's memory. Results are capped only by row count and by the size of each single cell, so many wide rows together stay within the caps. Messages from a procedure that prints in a loop are kept without any cap. A result past a configurable byte limit should fail only its own statement. The connection must keep working on the same login. Kept messages should stop at a fixed size, and the statement's error must still be reported when messages are dropped.

Today StatementDrain guards results with kMaxRows (ten million) and kMaxCellUnits (8 Mi units per cell). Each guard is reasonable alone, but together they allow an enormous amount of data in memory. Diagnostics have no guard at all. Every non-error record is pushed onto run_.messages, and every error onto run_.errors, however many arrive. A maintenance procedure that prints thirty kilobytes forty times piles up more than a megabyte, and one that prints without end takes whatever memory is there. kMaxResults at 100000 is a separate problem. The Microsoft drivers report each row count inside a procedure as its own result, so a procedure working row by row could hit that bound and fail for no reason.

I want one byte budget for a whole result instead of two independent shapes. The drain will get a resultByteLimit through its constructor, and the connection will expose a setter so tests and callers can pick it. Replacing the row and cell constants with that one budget limits what really matters, which is bytes held. For diagnostics I will route every message through one helper that stops keeping text past kMaxDiagnosticBytes, 1 MiB. Messages beyond that are still read and consumed but dropped. Errors get their own path so a flood of messages can never push the statement's real error out. That path probably needs to keep at least the errors that decide the outcome, even past the message budget. kMaxResults goes up to 100'000'000, so only a driver that never stops answering reaches it, and that case cancels the statement.

Going over the limit has to end as an ordinary SqlError on that statement. It must not look like a lost link, because a reconnect would hide the problem and cost a login. After the failure the statement has to be drained or cancelled so the next query on the same connection works. I still need to check how the text budget counts characters. With a 64 KiB limit, 20000 characters should fit and 40000 should not, so text is probably charged in the driver's wide units, not single bytes.

The tests set the limit to 64 KiB. They check that 100 integer rows and a 20000-character value open, while 5000 rows and a 40000-character value throw SqlError. After each case a count query must return 7, and the whole run must use exactly one login. For messages, the test sends forty 30000-byte infos, both alone and followed by error 3013. It checks that the kept text is non-empty and at most 1 MiB, and that success or failure and the native error number are unchanged.